The object shape list offers only hand-dimensioned shapes, ending with "Angle". Users want to pick a rolled steel section (IPE, UPN, angles, tubes and others) by family and size and get its volume and mass. The shape list needs a final "Standard section" entry for this.

Today the layout test pins the object shape list to fifteen entries, from "Parallelepiped" to "Angle". The new standard section panel is reached by choosing "Standard section" in ComboBox2, and the new panel tests and the accessibility test choose it by that text. So the list itself has to gain that entry, and this layout expectation has to follow. I put it last, after "Angle", so the index of every existing shape stays the same. Code that maps a combo index to a panel probably keeps working for the old shapes, but I still need to check it.

The aperture list stays as it is. A catalogue section is not a cut-out shape, so this test keeps expecting the old aperture entries. The layout test should pin the full order of the object list, with the new entry at the end. Building the panel, its lists, its figures and its pictures is checked in the panel tests themselves.